When the radio's serial cable or adapter is pulled mid-job, the user gets a "COM Port Error" box from the port layer. The job also reports the plain 0xE2000210 message, so the user hears about it twice. The box's wording depends on which call happened to notice first. The unplug should be reported once, by the job, with what to do next.

Right now CSerialPort::Report builds the failure text with PortFailureText and, whenever a notifier is attached, raises a "COM Port Error" message box for every failing call. That includes kErrPortGone. The job that owns the port also catches the unplug and prints its own 0xE2000210 line. So the user sees the plain message plus a port box naming whichever read, write or purge tripped first, and that depends on timing. I am making Report skip the box when the code is kErrPortGone. Other codes still get the box, and the existing handling for kErrorAccessDenied and kErrPortGone while the port is open stays as it is. I am not silencing the notifier for the whole job, because real port errors like access denied should still pop up.

The tests currently assert that "PurgeComm" does not appear in stderr. That only checks one call name, which is a matter of timing. I am changing both the reset-wait test and the packets-or-blocks test to assert that the "COM Port Error" title never shows up, whatever call noticed first. The existing checks still have to hold: the code appears exactly once, the told text is present, and there are no backup or restore lines.